The command-line tool accepts the command d for deleting entries, but it only answers that deletion is not yet available in this version. There is also no way to rescue the intact entries of a damaged archive, no way to set an archive comment from standard input, and no way to write an archive split into parts of a fixed size. Users want d to delete entries by name or wildcard pattern, a command to copy every intact entry into a new archive, a command that takes the comment from standard input, and split archives written by a. The help text should describe all of this.

Right now main sends a, u, f, r and d all to runWriteCommand. That function rejects d straight away with a message saying deletion is not available yet, so d is listed but does nothing. Deleting entries, repairing an archive and setting a comment from standard input all rewrite an existing archive without adding any files. They do not fit the option parsing in runWriteCommand, which expects files, exclusions and passwords. So I am putting them behind a separate entry point, runMultiCommand, declared next to runWriteCommand, and main will send d, fix and c there. I am taking d out of the write-command condition instead of special-casing it again inside runWriteCommand. That keeps each path's argument checks simple.

The usage text in main needs three new lines: d ARCHIV MUSTER, fix BESCHÄDIGT REPARIERT and c ARCHIV. It also needs a short section on how d patterns match. A pattern without wildcards names exactly one entry. A pattern with wildcards matches the file name, or the whole name if the pattern contains "/". Splitting needs help text too, because -s now exists for a. It takes a size such as 64k, 650m or 4g, with a minimum of 64k. The parts are named ARCHIV.z01, ARCHIV.z02 and so on, with ARCHIV.zip as the last part, and a split archive is always written fresh. I should also say that l, t and x read a split set when given the last part, ARCHIV.zip. The write command will reject -s for any command other than a.

Tests should check the following. d with a pattern that matches nothing should report that pattern and return the entries-failed exit code, not success. fix should refuse a target file that already exists. An unknown command should still give the usage error. -s below 64k, or with a bad unit, should be rejected. Finally, the help output should list d, fix and c.